The ZIP writer writes the same run of header fields twice: once for each entry's local header and again for its central directory record. Those fields run from "version needed" to the name length. The two copies have to agree byte for byte, so any future change to one (a new flag, a different version) can silently drift from the other and produce archives that readers reject or misread. I'd like both headers to take those shared fields from one place, with the archives we produce staying exactly as they are today.

Right now `ZipWriter::append` writes the local header signature and then, field by field, version 20, flags, method, DOS time and date, CRC, packed size, size and the name length. `finish` writes the central signature and the two version bytes, then the identical nine fields before its own trailing zeros, external attributes and offset. The sequences match except for one detail: the local header takes the name length from `e.name.size()`, while the central record takes it from `r.name.size()`. I expect these are the same string, because `finish` only has `r` to work with, so the record must carry the name. I still want to confirm that the record built in `append` copies `e.name` before I lean on it.

I'll pull the nine writes into a small helper in the anonymous namespace, next to `nameBytesOf`, and call it from both sites. I'm making it a template on the record type, `appendSharedFields`, so the helper doesn't need to name or include the record struct and only depends on the fields it reads. Passing the individual values as parameters would just move the duplication into two long argument lists. Everything around the shared block stays where it is in each caller: the signatures, the central record's two leading version bytes, the local header's extra-field length and payload, and the central record's trailing fields. The `uint16_t` cast on the name length is the same as before, so behaviour on very long names doesn't change.

A test should build an archive with a stored entry and a deflated one and check that the output matches the previous bytes exactly. It should also parse both headers for each entry and assert that the shared fields are equal, including the name length.